The class declarations in this header don't match the project's formatting rules. Access specifiers (public, protected, private) sit flush at column zero instead of being indented two spaces inside the class. Trailing comments on member fields are not lined up in one column. Related files have the same drift, and long argument lists wrap at a width the formatter no longer uses. Running the formatter over these files should leave them unchanged, so that real edits are not buried under whitespace noise.

TrackSlider, TrackTitle and DisplayPanel all put their access labels at column zero. In TrackTitle, the trailing comment on mode_ does not line up with the one on titlePlayer_. The DBMarlo class elsewhere has the same two problems: flush labels and ragged comments on fields like outer_, bandId_ and parent_. The implementation file wraps the createWindow call in TrackSlider::create and the CreateFontW call in the WM_CREATE case at a wider column than the current style allows. All of this is probably left over from a formatter configuration that has since changed. I am simply bringing the sources in line with what the formatter now produces: two-space access-modifier indent, consecutive trailing comments aligned, and arguments rewrapped to the narrower limit.

The changes are whitespace only. I will not rename anything, reorder any member, or touch any value. DisplayPanel's kTimerId and kTimerPeriodMs stay as they are, as do the 0x50000058 style literal and the CreateFontW arguments. I am keeping this separate from any behavioural change so it is easy to review. There is no runtime behaviour to test. The useful checks are that the project still builds and that running the formatter in check mode over these files reports no differences. Other headers in the project probably have the same flush specifiers and still need a look.